Values that come back from the synth for the GLOBAL page are not always shown sensibly. A raw number can land in a control that only has a few choices: a switch gets 23 instead of on, and a list gets an item it does not have. Loading from the device should show each value within its control's real choices and ignore values with no matching item. A value that came from the synth should not be sent back to it or mark the editor modified.

Today `handleDeviceValue` and `handleGlobalDump` pass device values straight to `globalPage->setGlobalParameter (index, value)`, and the page probably stores them as they are. A test now expects a short GLOBAL reply that carries 23 to leave 1 in parameter 22, because parameter 22 is a switch. The page's setter is being reworked to map each value onto its control's items, where a switch becomes on or off and a value with no matching list item is dropped. It also takes a third argument that probably says whether the change is announced or sent onward. Every caller in the reply handlers passes false, because those values came from the device, and echoing them back would be wrong. The existing special cases stay as they are: index 20 still drives `setClockRunning` and passes the low byte, and index 23 is still folded to 0 or 1 before the call. The CC map setter is renamed to `setCcNumber` in the page, so `handleMidiCcDump` follows. Its own filtering, which maps controllers 0 and 6 to 1, stays.

The tests should pin down several things. In a short global reply, the switch reads 1, and a parameter beyond the reply keeps its old value. A Display Time of 2 is taken, 0x11 is ignored, and a frame too short for its value changes nothing. Apart from the tempo, nothing is sent and nothing is marked modified. The settings-file pieces and `globalDumpValues` in the header still need their implementations elsewhere.